Some KWP71 ECUs don't accept the tester's complement of a byte if it arrives too soon. When that happens, the ECU sends the same length byte again, and today the tester reads the repeat as the block counter, so the exchange falls apart. I'd like the tester to hold a minimum pause before each complement and before its next byte. That pause should be either a fixed value or automatic. In automatic mode it should rise when the ECU repeats a byte, and a session that fails afterwards should carry the raised pause into the next start.

At the moment ReceiveByteAndComplement sends 0xFF minus the byte straight after ReceiveByte returns, and SendByteExpectComplement sends its byte as soon as it is called. No minimum gap is kept after an ECU byte arrives. A slow ECU therefore throws the complement away and sends its length byte again, and the protocol reads that byte as the counter. I want a pause that counts from LastReceiveCount. WaitComplementPause will spin until that time, or return false on a halt. Both the complement send and SendByteExpectComplement will go through it, and so will the final byte of a KWP71 block in SendBlock.

For the settings, I'm putting ComplementPauseSetting in the thread, holding either kPauseAuto or a fixed number of ms, and ComplementPause holds the value in force for the session. StartCommunication copies one into the other, so a change from the window thread only applies at the next start. In auto mode RaiseComplementPause moves up through kPauseSteps (10, then 20) and returns false once nothing higher is left. Each raise writes a line to the log through a new LogNote and puts a note in the memo. The raised value also goes into CarriedPause, and it sits in the thread because every start builds a new protocol object. StopCommunication resets CarriedPause to 0, so only a session that fails passes the raised pause on.

The tricky part is in the protocol. After the length byte, a repeat and a real counter can be the same value. IsLengthRepeat handles this by treating a byte equal to the next expected counter as the counter, using LastLineCounter, which is -1 before the first block. MaxLengthRepeats caps the retries. Tests should check that the simulated ECU's FirstLengthByteRepeats and LeastComplementTime settings lead to the pause going up and the block being read correctly. They should also check that repeating past the limit fails the exchange, that a fixed setting never gets raised, and that a stop clears the carried pause.